The characterize command handles its outputs and the DAC park on its own, apart from sweep. That has left real gaps. If a CSV row cannot be written mid-run, the command ends with the DAC still at whatever code it last measured instead of the park word. If the final CSV rewrite fails, the plot is silently not drawn. The rules for where rows, summary and JSON go are also checked separately from sweep's. I want characterize to follow the same output rules and park behaviour as sweep, so both commands act alike, and a failed file write never leaves the DAC unparked or loses the plot.

Right now Characterize works out its outputs from raw option values. It derives rowsInJson and rowsInFile from options.json and command.csvPath, and it rejects "--json with --csv -" itself. It has a private CheckPlotWritable that opens the plot path for append and then removes the file if it was new. It also has a private Park helper that skips the write whenever session.BoardGone() is true and records the first CommandFailure as the park failure. Sweep is moving to a parsed output description whose rows, jsonSummary and SummaryOnStdout() are chosen by the command line. It is also moving to a shared ParkDac in the sweep code and to BoardConnection in place of BoardSession. Keeping a second copy of each rule in characterize would let the two drift apart.

So characterize takes its choices from command.output. CSV goes to a file when rows is CsvFile, to stdout when it is CsvOnStdout, and into the JSON summary when it is InJsonSummary. The text summary goes to stdout only when SummaryOnStdout() says so. The "--csv -" with "--json" conflict then belongs to the parser. I should confirm it still reports a usage error there, because characterize will no longer check it. The plot path check becomes the shared CheckPlotPath, probably the same check sweep uses before it touches the board. The filesystem include and the local helpers go away.

The real bug is in the run itself. The onPoint callback writes each row to the CSV file as it is measured. If CsvFile::WriteLine throws, the exception leaves Characterize with the DAC still at the last measured code. I wrap the run in a try that catches CommandFailure, parks through ParkDac, and rethrows. In that path I pass false for afterFailedTransfer, since the board did not fail. After a normal end I pass outcome.end == CharacterizeEnd::BoardFailed. ParkDac then skips the write only when the board failed and is gone, which is narrower than the old check of BoardGone() alone. ParkDac rethrows any failure whose status is not TransferFailed and keeps the rest as a message that already reads "parking the DAC failed: …". So the final throw uses parkFailure as it is, without wrapping it in WordText(park) again. facts.parkedAt is set only when ParkDac reports success.

There is a second gap in the plot. The old condition drew the plot only when outputFailure was empty. A failed CSV rewrite or stdout write therefore also cost the picture, even though the measured points were fine. I drop that condition and keep the first failure, so a later plot error does not hide an earlier CSV error. The run still ends with ExitStatus::Failed when either write fails. The "their rows are in …" note now follows whether a CSV file was actually opened, using output.csvFile.

Edge cases to keep in mind. On a stop signal the run still parks before the interrupted exit. With an empty set of points no plot is attempted. When the board has gone after a BoardFailed end, the park is skipped without adding a second error on top of the transfer failure. The order of exit reasons stays the same: stopped, then transfer failure, then park failure, then output failure, then limits.

Tests should pin several things down. A failing CSV row write must still leave the DAC at the park word. A plot must still be written when the CSV rewrite fails, and the exit status must still be Failed. The park failure message must come through unwrapped. The output mapping comes from the parser, and the existing parser table for sweep cases is probably worth extending to characterize.